Long parallel loops in our thread pool cannot be cut short. When the user asks a running call to stop, for example through an installed interrupt hook, every item still runs to the end. A stop requested by one item is no better: it is treated like an ordinary item failure. The wanted outcome is that a loop notices an interrupt quickly and stops starting new items on every thread. The caller should then see `Interrupted`, even if some item failed meanwhile. Threads without a hook should pay nothing. Items also need a way to ask whether they are running inside a parallel loop: `in_parallel_loop()`.

Today `for_each_index` wraps the body in a chunk lambda that walks `[b, e)`, skips indices past a known failure through `FirstFailure`, and records any exception as a failure. It then hands the chunk to `detail::run_chunks`, which splits `[0, n)` with TBB's `parallel_for` over a `blocked_range`. Nothing in that path ever looks at the interrupt hook. If a body throws `Interrupted`, the catch-all records it like any other failure. The failure with the lowest index wins, so an ordinary failure at a lower index can hide the interrupt. The calling thread also sits inside `parallel_for` until every chunk is done, so it has no chance to poll.

I want a small control object per loop, `LoopControl`, with a stop flag and a separate interrupted flag. Every item checks the stop flag before it starts. A body that throws `Interrupted` sets both flags instead of recording a failure. After the run, the interrupt is rethrown ahead of `FirstFailure`. To make polling possible I am replacing `parallel_for` with my own block scheduler on a `task_group`. Workers and the caller take consecutive blocks of `grain` items in turn. Between blocks the caller polls the hook. When no block is left it waits in a loop that polls every `WAIT_POLL` instead of blocking for good. I rule out keeping `parallel_for` and polling from inside items, because a caller whose last item has finished would still be stuck until the workers end. Grain 0 picks a size from n and the pool size, with several blocks per thread, so one slow block does not hold up the whole loop. Callers can pass an explicit grain, so `par_for_each` and `par_map` probably need to forward one. The tests pass 1.

There are a few edge cases. A hook may run a signal handler, which is not a loop item, so `poll` clears the thread-local loop flag around the call. Polling only happens on the thread of the call, and only when that thread has a hook. Worker threads and hook-less callers do call it, but it returns before polling. Inside items, `poll(false)` polls only every few calls to keep the cost low, while the wait loop polls every time. `in_parallel_loop` uses a scope guard that saves and restores the flag, so nested loops work.

The pool tests must cover several behaviours:
- An interrupt armed at item 50 of 100000, with grain 1, leaves fewer than 5000 items started and throws `Interrupted`. The same holds when item 51 panics.
- With at least two threads, the caller keeps polling while a worker holds the last item. A hook that fires on its third poll releases that worker.
- With no scope installed, a whole `par_map` makes zero polls.
- `in_parallel_loop` is true in every item and false before and after.

Elsewhere, the gate tests that register phase matrices should pick angles that are not yet registered. Otherwise repeated runs in one process would merge them with earlier gates.